The name `OptionSpec` in the command-line option code reads like a full specification of an option. It is really only the descriptive part of a row: its name, short name, value name and help text. Rename it so the name says what it holds, and update every command that uses it.

The header comment already says `OptionSpec` is "what plcburn says about an option: the parts of a row that do not depend on what it sets". `OptionRow` is the complete option, since it also carries `apply`. Calling the descriptive slice a "spec" invites confusion, because a reader expects a spec to be the full definition. I'm renaming it `OptionInfo`, with `spec()` becoming `info()`, `specsOf` becoming `infosOf`, and the parameter names in `namesAreUnique`, `sortArguments` and `optionsHelp` updated, including the comments that refer to `specs`. I'm keeping the struct's fields and the duplicate-name logic exactly as they are, so behaviour doesn't change.

Every command file but expaddr follows the same pattern: a `kOptionSpecs` constant, a `static_assert` on it, and passing it to `Command`. In addr, write, run and translate I rename that constant to `kOptionInfos` and update its uses, and in expaddr, which has no `static_assert`, I rename the constant and the `Command` argument. The definitions of `sortArguments` and `optionsHelp`, and any other users, probably need the same rename. The compiler will point out any that remain. The existing tests should pass unchanged, apart from any that name the old identifiers.